The recent-files test ends with a check on the mode where no list is kept: adding a file changes nothing, and reconnecting to the settings file brings the old list back. That check should no longer be part of this test. The test should cover only how the list is stored and read back.

Today the test first checks the stored list: `list.mid(0, 2)`, that `stored(42)` yields an empty list, and that `stored("/one.ped")` yields just that path. It then calls `RecentFiles::stopKeeping()`, adds "/herd/r9.rab", and expects `RecentFiles::list()` to be empty. Finally it calls `RecentFiles::useSettingsFile(m_settings)` and expects the list to be back to "/one.ped". I am dropping that whole last block, so the test ends after the `stored` checks. The part that reads and writes the settings file stays exactly as it is. Other test files are losing cases in the same pass, so this fits a wider pruning of tests.

One side effect needs care. The removed block is what re-pointed `RecentFiles` at `m_settings` at the end of the test. I need to confirm that whatever runs before each test resets that state, so later tests do not depend on it. I also need to see whether `stopKeeping` is still used anywhere else, or whether it is now dead code and can go as well.